The hidden-text tag in the HTML label renderer is supposed to paint text in the label's own background colour so it is invisible. It reads the canvas brush colour at the moment the tag is met. If an earlier tag has already changed that brush, for example a background-colour tag, the "hidden" text comes out in the wrong colour and shows. Hidden text should always match the label's colour.

Right now, when Tag handles the 'L' case, it sets s.FontColor from canvas_->Brush()->Color(), and it falls back to clBtnFace when that colour is clNone. The brush is shared state. The 'O' branch, which reads a BGCOLOR attribute, sits next to it and probably changes the brush while drawing, so by the time the hidden-text tag is reached the brush may no longer be the label's colour. The result depends on tag order, and during measuring and drawing it can differ.

I'll snapshot the brush colour once in the Renderer constructor, next to where base_ and baseFont_ are captured, into a new background_ member that defaults to clBtnFace. Then 'L' uses that. One thing to check: the old clNone fallback goes away, so if a caller's brush is clNone at entry, the snapshot will be clNone too. I still need to look at whether that case happens. A test should put a background-colour tag before the hidden-text tag and confirm the hidden text still uses the label's colour.